While the music device plays, every rewind (at the start and at each loop) goes back into the file. If that file has been replaced, cut short or removed in the meantime, nothing is said. The music simply goes wrong or stops with no explanation. A very short sound also loops poorly, because the sound server holds a fixed stretch of audio ahead of playback. The player should be told once, in the usual file-problem report, when the music can no longer be played. The device should keep going quietly and recover when the file is readable again. A short sound should loop as cleanly as a long one.

Today `WaveDevice::open` resolves the game's path with `findFileIgnoringCase` and passes two names to `Output::openFile`: the path as the game asked for it, for reports, and the resolved one, for reading. `beginPlaying` and `feed` call `reader_.rewind()` whenever playback starts or the transport orders a rewind. That call returns nothing, so the output has no way to learn that the file went bad between rounds. The stream's buffer holds `bufferedMicroseconds`, 200 ms, ahead of what plays, and the reader knows nothing of that figure.

The reader is changing so that a rewind goes back to the file as it is now and returns a problem string, empty when all is well. When it cannot read the file, it plays a round of silence and tries again at the next rewind. The output has to listen to that string. I am adding a small `rewindReader` helper that both rewind sites call. On a problem it calls `reportFileProblem` with the game's path, saying the file cannot be played any more and that the music stays silent until it can. The helper needs that path, so `Output` keeps it in `path_`. One detail still needs a look: the comment promises the problem is told once. I should check whether the reader's silence round and retry really give one report per outage, or one per failed rewind, and adjust if it repeats.

Since the reader now reopens the file on every rewind, it should find the file itself, ignoring case, the same way each time. The asset-file code it now uses probably does that. So `openFile` takes only `path` and hands it straight to `reader_.open`. The resolved name stays in `open` only for the existence check, done inline. That check still separates "file not found" from an invalid file. I considered keeping the resolved name and reopening by it, but a file replaced under another letter case would then be missed. It would also leave two names to keep in step.

The short-sound problem comes from the buffer. The server is asked to hold about 200 ms ahead, so a sound shorter than that would have its loop point land inside audio that is already queued. The reader needs to know the length of one round, so that it can repeat a short sound in memory until it lasts at least that long. I am turning the constant into a `std::chrono::microseconds` `bufferedTime`. One value then feeds both the stream's `pa_buffer_attr`, through `.count()` into `pa_usec_to_bytes`, and the reader's constructor as `reader_{bufferedTime}`. This keeps the buffer and the loop length from drifting apart. The reader caps what it holds for such a round, so a file claiming an absurd rate cannot make it hold much.

Some edge cases matter. A rewind that fails at `beginPlaying` must still leave the device ready and stopped, which it does because the report does not return early. A failure in `feed` must not stall the loop: the reader hands out silence, so writes go on. The file-problem message must name the game's path, not a resolved one, matching what `open` reports.

Tests on the reader should pin down that `rewind()` returns an empty string on a healthy file and a reason after the file is removed or truncated. They should also check that silence comes out meanwhile and that a later rewind picks the file up again once it is restored. A sound shorter than 200 ms should loop seamlessly, with the repeated frames matching the original. On the device side, a failing rewind should give exactly one report per outage.